Compacting a catalogue currently puts the compacted copy in place of the database file by renaming it. That loses the file's owner, group and rights when it is shared with a group. It also turns a symbolic link into an ordinary file and leaves hard links on the old contents. Compaction should change the catalogue file itself.

Separately, updating a database whose table is not a catalogue (renamed, or missing base fields) makes a backup and then fails partway through. It should refuse before doing anything: no backup, no new columns, a red failure line, and the database left open.

Today compaction backs the catalogue up, compacts into a separate file and then replaces the database with the compacted file through a rename. The failure-injection data for compaction reflects this: "database rename" injects the filesystem fault "ersetzen" at its second call. Update has a similar gap. When the catalogue table is missing, it takes the backup and only fails when it tries to add the first column. The current "no table" row in the update test expects a new backup and an open database for exactly that reason.

The cause of the compaction problem is the rename. Renaming a new file over the old path gives the catalogue a new inode. That drops the owner, group and rights that another user relied on, it replaces a symbolic link with a plain file instead of updating its target, and it leaves every other hard link pointing at the stale data. Copying the permissions afterwards would not fix the links. The only approach that keeps all three cases right is to write the compacted contents back into the existing file. So the database interface gets a write-back step, and the final rename goes away. That step also needs its own failure path: if it breaks, the log must end in the red, bold failure line and never claim success. In the fake, that fault is the new "zurueckschreiben" store fault, and it replaces the old "database rename" row.

For update, the check belongs before the backup. Asking the database for its columns and comparing them with the older base field names tells me whether this is a catalogue at all, before anything touches the disk. A missing table shows up as no columns, and a table with some but not all base fields fails the same check. Both cases are refused up front.

The fake database has to follow this change. Its default column list can no longer be the two names it uses now. It needs to start as the full older field list from the jet schema, otherwise every update test would be refused. The update test data switches its boolean "no table" column to a column count: -1 keeps everything, 0 empties the table, and 2 keeps only a stub. The "no table" row now expects no new backup, and a new "base fields missing" row joins it. For any truncated list, the test should confirm that the column list is unchanged after the failed update, so nothing was added before the refusal. The "statement" row has to skip past the base fields before comparing the added Bildpfad, Musikpfad and SongText columns, so its offset moves from 2 to 11, the length of that list.

The integration tests should pin down the real-file behaviour as well. A renamed table and a dropped base field should both be refused with the original file unchanged and no "_Kopie" file created. A group-owned file, a symlink and a hard link should each survive compaction with the file still the same one.